When a mesh is written together with its material library, the two files are committed independently today. If the library cannot be written or moved into place after the mesh has been, or the other way round, the user is left with a mesh and a library that do not match: one target is new and the other is old, missing or half-written. Both files should be put in place only when both were written in full. Otherwise both targets should stay as they were, as far as the file system allows, and the error should be reported as usual.

CommitOutput does two jobs in one pass. First it flushes and closes the stream and checks stream state and errno. On failure it sets o_error with the target name and reason, discards the temporary file and returns false. Then, if the output went to a temporary file (tempPath not empty), it renames that file over realPath and clears tempPath. A rename failure also discards and returns false. The function handles one file well, but for two related files it offers nothing: by the time the second commit fails, the first is already renamed over its target.

So I want to separate the two stages. In a detail namespace, FinishOutput does the flush, close and check, and PlaceOutput does the rename. CommitOutput becomes the two calls joined with &&, so its behaviour should not change. A two-file commit can then finish both streams before touching either target. If the first does not finish, I discard the second; if the second does not finish, I discard the first. Calling CommitOutput twice in a row is the obvious alternative, but it cannot undo the first rename, and that is exactly the mismatch I am trying to avoid.

The rename stage is where it gets delicate. I place the second file (the library) before the first (the mesh), so a failure on the final step only needs the second undone. To undo it, I keep its previous content with a hard link to the existing target under the temporary name plus ".old". This happens only when the second went through a temporary file and stat finds an existing target. A link keeps the old content reachable without the target ever vanishing from its name, which renaming it aside would cause. If placing the second fails, I remove the backup and discard the first. If placing the first fails, I rename the backup back over the second target. If there was no earlier target, I remove the newly placed second file instead. On success I remove the backup.

Edge cases need stating honestly. If link fails (for example, the file system does not support hard links), the backup stays empty and an existing second target cannot be restored. The comment says "as far as the file system allows" for this reason. A second output written in place, with an empty tempPath, gets no backup and no removal. The restore rename's own result is ignored. I also need to check that the file includes the headers that declare stat and link; that still needs a look. The caller that writes the mesh and the ".mtl" beside it probably moves to the new two-file function.

Tests should pin down several cases. CommitOutput still succeeds and fails as before. A write failure in either stream leaves both targets untouched and no temporary files behind. A forced failure placing the first restores the second target's old bytes, or removes it when it did not exist before, and leaves no ".old" file. A clean run leaves both new files and no backup.